The match stress tool times a hand-built copy of a match frame rather than the match's own frame. Today the scene builds the match piece by piece and then steps the characters, items, specials, effects and sound one at a time. Hits, draw ordering and the host's frame wait never run, so the numbers leave out real per-frame work and drift whenever the match's loop changes. The tool should instead set up and run the real match loop, time one whole frame, and report when the match ends.

Right now the stress scene's constructor builds the match by hand. It creates the world root sprite, the flash and special-back images, loads items, specials, the stage, effects and the game sound set, builds four controllers and characters, and sets raceStarted. Update and Draw then step each subsystem and position the sprites. This copies what CMatch already does, but only part of it: hits, draw order and the frame wait are missing, and any change to the match's setup or loop has to be mirrored here by hand.

I'll have the constructor call m.Setup() and m.RunBegin(false), then swap Update/Draw for a single Frame() that returns match_->RunFrame(). The destructor calls RunEnd() before the match is released. That also means the tool times one combined frame instead of separate update and draw figures. The test fixture's StartWithCharacters moves to Setup as well, so both callers share one path.

Running the real loop brings a new edge case. Characters can lose hit points and players can leave the playing state, and then the match could end partway through the benchmark. So TopUp also resets m.state[i] to PlayerPlaying and c.hp to c.maxHp each frame. The main loop has to treat a false return from Frame() as a failure and stop. A test should check that the scene keeps running for the full frame count with both pools full, and that no bad host handle shows up in the host's errors.